When large string pools and block pools fill up, their big tables and blocks sit in ordinary 4 KiB pages. Random lookups into multi-megabyte hash tables then spend much of their time on TLB misses and page faults. Large, densely filled memory should be backed by transparent huge pages where the kernel offers them. The platform layer needs a portable way to request such memory.

Today the string pool's slot table comes from new Slot[] and is freed with delete[]. Every lookup hashes to a random slot, so once the table reaches megabytes almost every probe touches a different 4 KiB page. The cost then comes from TLB misses, not from the probing. The block pool also grows block by block. I want one helper in the platform header that returns memory aligned to 2 MiB and advised with MADV_HUGEPAGE, plus a matching free function. I align to 2 MiB rather than relying on the advice alone, because the kernel can only map a huge page over an aligned range.

posix_memalign with std::free is the simplest pair on POSIX. I round the size up to a whole region and guard against overflow. A size of zero returns null. The madvise call stays inside #ifdef MADV_HUGEPAGE and its result is ignored, since it is only advice. Callers must choose the matching free function. The string pool does this by table size, keeping small tables on new[] because a whole resident region would waste memory. A test should check that blocks carved from regions are distinct, writable end to end, and keep their contents.